The shared test helpers (EdfBytes, TempDir, WriteFileBytes, ReadFileBytes, FileMTimeNs, RealTestDataDir) are being moved to a new home and namespace. Every test that uses them, including the folder-walk file-list test, must follow so the suite still builds and runs unchanged.

This file-list test includes "support_lib/EdfBytes.h" and pulls EdfBytes and TempDir from the testsupport namespace. MakeTree builds a small tree of .edf, .EDF, .Edf, .txt and .edf.bak files with testsupport::WriteFileBytes. The helper library is becoming testkit, under a testkit/ include path. Once that happens the old header and namespace no longer resolve, and this file stops compiling. I want a straight rename, not a namespace alias or a forwarding header. A shim would keep two names alive for the same helpers, and the other test files (the check command, min/max scan, header judgement, file stream and report text tests) are moving in the same step anyway.

The changes here are the include line, both using-declarations, and the one qualified WriteFileBytes call. The test logic stays as it is, so the existing assertions about sorted folder walks keep their role. Before I finish I need to check the build setup: the testkit include directory has to be on the test target's path, and any leftover testsupport references elsewhere in the project still need a search.